The check for which key codes a running show responds to is a 25-case switch. It is long, hard to scan, and awkward to edit when the accepted set changes. The accepted codes should be written as one compact list of values that can be read and maintained at a glance. Which codes are accepted must not change: digits plus exactly the current set.

Today `Accepted` switches over 25 literal codes, from 2 through 116, and returns true for any of them. Otherwise it falls through to `IsDigit`, which covers `keys::Digit0` through `keys::Digit0 + 9`. The rule is simple but the form is not. One `case` per line makes it hard to see the whole set, and a missing or duplicated entry is easy to overlook. I'll move the codes into a constexpr array at namespace scope and have `Accepted` return true when the code is a digit or when `std::find` over the array locates it. The array needs `<iterator>` for `std::begin`/`std::end`, while `<algorithm>` is already included. A linear search over 25 ints costs nothing noticeable for key handling, so I won't bother sorting the array for `std::binary_search`, since that would add a sortedness invariant to maintain. I'll update the comment to say the list excludes digits.

Behaviour must stay identical. Every code in the old switch has to appear in the array exactly once, and digits must still pass through `IsDigit`. Nothing outside this function should need to change. A test should assert that each listed code is accepted, each digit from `keys::Digit0` to `keys::Digit0 + 9` is accepted, and nearby codes such as 3, 34, 39 and 117 are rejected.